When a program run is left while it waits, at a "?" prompt or a "- Disp -" pause, the Ans that later work reads should be what a fresh start gives. There are many ways to leave: MENU, EXIT then MENU, AC then MENU, SHIFT → from an e-activity Run strip or a document line, or switching to another file. Ans is read in several places, such as a program in the list and RUN-MAT in linear input. Today only scattered cases are checked. I want every leaving path crossed with every reading place, so that a stale Ans from an abandoned run cannot go unnoticed.

The existing WaitingRun fixture already drives the calculator into waiting runs. It has helpers such as CalcOpenFresh, NewFileWithRunStrip, ToDocumentLine, CalcPress and Codes, and the sequences kAskC and kPause that make a run stop at a "?" or a Disp pause. Its tests check what the screen shows while the run waits. Nothing checks what the machine leaves behind once the run is abandoned. The risk I care about is that the half-done run leaks state into the next computation, most visibly Ans. A typed "7" is evaluated before the waiting line, so a careless exit could leave Ans at 7 or at some partial value instead of what a fresh start produces.

I want a matrix. One axis is the way of leaving. Each way is a table entry saying which application to open, whether to make a new e-activity file with a Run strip, whether to go to a document line under it, which line to type after "7 EXE", and which keys to press while it waits. The other axis is the place where a later Ans is read. I loop over the leaving table inside one parameterized test per reading place, rather than making a two-dimensional parameter. Each round must end at the main menu anyway, so the rounds chain naturally and the strip files can keep accumulating. That keeps the setup cost down. Each strip round needs a distinct file name, so I derive one from the row index, "L" plus a letter.

One row, "RUN-MAT nothing waits", types only '8'. That run does not wait at all, and it acts as a control. I gate the wait check on the line being longer than one code: when it is, the screen must show "?" or "- Disp -" before the leave keys. Otherwise a row that never waited would pass without testing anything. After the leave keys I require CalcMainMenuShown, so a leaving sequence that does not really exit fails loudly with the screen attached.

There are two reading places. The first is a program stored directly through McsCreateByKind as "PA". It holds 5:Ans+100 after a 10-byte header, using the Ans and '+' token bytes, so running it from the program list must show 105. This checks that Ans is set inside the program and not taken from a stale value. It also confirms that the list title is "@PROG" before pressing EXE. The second is RUN-MAT in linear input: 5, then Ans+1, which should show 6. That reading switches the input mode to linear through setup and back to Math afterwards, so later rounds start from the usual mode. I keep the result and restore the mode before returning it, so a failure still leaves the setup consistent.

To match results I check for a screen row whose text, with leading blanks trimmed, equals the expected number. I check rows 1 through 7 through CalcRow, and a failure message carries the screen. I also call each reader once before any leaving, to pin down what a fresh start shows. If that baseline fails, the test is broken, not the feature.

The gtest instantiation needs test names made only of alphanumerics and underscores. The place names contain spaces, so a name generator filters them with std::isalnum, and that needs the cctype include. The new tests sit in their own anonymous namespace after the existing one. The leave strings such as "SHIFT -> EXIT F6 MENU" depend on CalcKeys understanding those key words, which I should confirm in the helpers.